Several tests imitate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same save, lower and restore steps by hand. If one of those steps fails partway, an early ASSERT return can leave the limit lowered or the signal ignored for every later test in the binary. I want this setup shared between the tests, and I want it always undone when the test's write is over, so one failing test cannot break the others.

Today the BMP short-write test does the whole sequence inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 8000, and then asserts on setrlimit. If that assertion fails, the test returns with the signal still ignored and nothing restored. The restore calls only run when every step before them succeeds. The config-file test copies the same block with a 32-byte limit. My fix is a small scoped helper in the test helpers, probably an object whose constructor saves the old limit and handler and applies the new ones, and whose destructor puts them back. It also needs a way to ask whether the limit really took effect, so each test can still assert on that before it relies on it. I prefer this to fixing the restore path in each test, because that would keep the duplication and still depend on every future test remembering to clean up.

In this test I declare created, written and closed before a nested block. The limit, the writer and its Create, Write and Close calls all live inside that block. The limit is released when the block ends, and the expectations run afterwards with normal file sizes. The writer is declared after the limit, so it is destroyed first, still under the limit. The checks stay as they are: Create succeeds, Write returns 1, Close reports failure, and the old file is kept.